When a run is traced, the trace file stays open while Shutdown frees handles, tears down the mixer, renderer and window, and quits SDL. It should record only what the game did and be closed, fully written, as soon as shutdown begins.

Shutdown currently closes e.trace only near the end, after it has walked the handle list, freed sounds, textures and fonts, cleared the renderer and window, and called SDL_Quit. All of that teardown runs while the trace file is still open. The trace is meant to cover the game's frames, and closing down is not part of that. If anything during teardown writes to the trace, or fails partway, the file can hold extra entries or be left without its final flush.

The fix is to fclose the trace first in Shutdown and set it to nullptr before any handle is released. The null check remains, so Shutdown stays safe at any stage of a failed Init and when no trace was opened. I considered leaving the close at the end and muting trace writes during teardown instead, but closing it first is simpler. It also means any later write sees a null trace. Whatever writes to the trace probably already checks e.trace for null, but I should confirm that.

A scripted-run test should show that the trace ends with the last frame's entries and has nothing from shutdown. It should also show that the file is complete once Shutdown returns.